The board emulator can only write a WAV file for each playback of ADPCM from sample memory. There is no way to hear everything the chip would output across a whole session, meaning FM, SSG, rhythm and ADPCM mixed together, with each register write taking effect at the time it arrived on the line. This makes it hard to check a client's output by ear or to compare it with a real board. I want an option that records the whole session to one WAV file. I also want to be able to choose a standard output rate, set the board's master clock, and supply a dumped rhythm memory image so the rhythm sounds are not silent.

The option parser handles the link, the logs, the memory and stream dumps, --wav-dir, the identify text, the backlight byte, fault injection, hangups and the baud rate. The only audio output is the per-playback WAV directory, and its renders assume a fixed clock. Nothing collects every write over a session, and nothing lets the user choose the clock or give rhythm data. Users therefore get isolated ADPCM snippets and not what the board would actually play.

I am adding four value-taking options: --wav FILE, --wav-rate N, --clock HZ and --rhythm-rom FILE. Each one has to be added to the `known` list, or a missing value is reported as an unknown option. --wav and --rhythm-rom reject an empty value, the same way --wav-dir does. I am limiting --wav-rate to exactly "44100" or "48000" instead of parsing any number. The native rate is clock / 144, and resampling only needs to meet the two common targets. When the option is absent, wavRate stays at 0, which means the chip's own rate. --clock goes through parseNumber with bounds from 1'000'000 to 20'000'000. Its default comes from adpcm::DEFAULT_CLOCK in the options header, and the help text states that default as 7987200. I am not checking the rhythm image's size or whether it can be read in the parser. The parser only stores the path, and main reads the file. There the image must be exactly 8192 bytes or the emulator does not start.

Beyond the parser, the clock now has to reach startPlaybacks as well as the session, so per-playback WAVs and the session WAV agree. The server has to pass each bank write that is not dropped and each committed memory range to the session renderer with its arrival offset. While idle it has to report how far the line has got, so the file keeps up. Main sets up the session, reads the rhythm image, and calls finishSession at exit. If a later start step fails, main must also undo the playback worker.

Tests should cover the following. Each new option without a value is reported as needing a value, not as unknown. --wav-rate 44100 and 48000 are accepted, while 22050 and non-numeric input are rejected with the stated message. --clock values just outside the bounds are rejected and the bounds themselves are accepted. --wav "" and --rhythm-rom "" fail. The clock defaults to the constant and wavRate defaults to 0.